When a strip plan tries to empty two sheets into one, the staged search a table saw can cut is skipped whenever the two sheets hold more than 60 panels. Large jobs therefore never get that chance, and some keep a sheet they could give up. The staged search is already bounded by its node budget, so the panel-count cap should go. The code that splices a smaller set of sheets back into the plan should also match the code in the general sheet emptier.

In EmptyStripSheets, when PlanVariants finds nothing better for a group of two sheets, the code runs the staged search only if sub.Items.size() is at most StagedPanels, which is 60. The cap looks redundant, since the search already stops at StagedNodes, 20000 nodes, and the nodes it spends are charged to work as nodes / 100. The general emptier's Repack has the same cap, and it is going away there too. So I drop the cap here and let the node budget alone bound the cost. The two-step call, FitOneSheetStaged followed by StagedSheetPlan, collapses into PlanOneSheetStaged, which returns the sheet plan directly and keeps the {true, true} options. I keep the group.size() == 2 condition and the check that fewer is empty or no smaller than the group.

Splicing the improvement into the plan keeps the sheets outside the group in order and then appends the new ones. That loop is copied verbatim in EmptySheets, so I use the shared ReplaceSheets helper in both places. A test should pin down that two sheets whose panels fit on one staged sheet are merged even when they hold more than 60 panels. It should also check that sheets outside the group keep their relative order after the replacement. With larger jobs now searched, I should watch that the nodes / 100 charge still keeps strip runs within their budget.